When the tool is installed under a prefix other than the one it was configured with, it cannot find its data. This happens with a relocated package, a staged install, or a copied install tree. Today it falls back to the compile-time install path, or to the source tree's data. Either may be missing or stale. The installed tool should find the data installed alongside it, wherever that install lives. An explicit --data and $VOXTRAIL_DATA must still take priority.

DataFolder currently tries the --data option first, then a non-empty $VOXTRAIL_DATA. Next it tries VOXTRAIL_INSTALLED_DATA, if that is non-empty and an existing directory. Last it returns VOXTRAIL_SOURCE_DATA without checking it. VOXTRAIL_INSTALLED_DATA is an absolute path fixed at configure time, so any install placed somewhere else misses its own data. Depending on the machine, it then either picks up a different copy or points into a source tree that may not exist.

The fix is to find the data relative to the running executable. I'll read /proc/self/exe to get the binary's directory. Then I'll append a relative path, VOXTRAIL_DATA_FROM_BIN, something like "../share/voxtrail/KvParlo/Data", and put that step after the environment variable but before the absolute install path. I'm using /proc/self/exe rather than argv[0] because argv[0] may be a bare name resolved through PATH, or a symlink. weakly_canonical tidies the ".." segments.

Every failure path should return empty and fall through to the old chain. That covers a non-Linux system with no /proc, an empty macro, and a build tree where no such directory exists beside the binary. The build also has to define VOXTRAIL_DATA_FROM_BIN for the installed target, probably computed from the bin and data install directories. That needs a look. A test should install to one prefix and move the tree, then check the tool resolves the moved data. It should also check that --data and $VOXTRAIL_DATA still win, and that a build-tree binary still reaches the source data.